A node function today has two virtual entry points: a call that takes and returns whole contexts, and a published-outputs call that the run loop uses. The comment says an override of the second "must give the same outputs for every input" as the first, but nothing enforces this, so a subclass can quietly behave differently depending on who calls it. I want one way to define and invoke a node's computation, so there is only one definition of what a node produces. Callables wrapped through the existing factory should keep working unchanged.

Right now `NodeFunction` has a pure virtual `operator()(const Context&, const Context&)` that returns a `Context`, plus a virtual `call_published` with a default body. That default copies every `InputRef` into a fresh `Context` with `insert_copy`, calls `operator()`, and, if the result is non-empty, moves each name that `PublishedOutputs` lists into its place. `NoopFunction` overrides both entry points, one returning an empty context and the other doing nothing. This shows the problem: every subclass effectively carries two definitions of its behaviour, and only the header comment says they must agree.

I will make one pure virtual method the whole contract: inputs as a span of `InputRef`, the variant params, and the `PublishedOutputs` to fill. The run loop already calls through the span/outputs shape, so that is the form to keep. The context-returning form becomes a convenience inside the `make_node_function` adapter rather than part of the virtual interface. I could instead keep `operator()` as the only virtual and make the published call a non-virtual wrapper. But that would force every implementation to build and return a full `Context`, even when it knows exactly which outputs are kept, and would remove the one reason the published form was added.

To keep the adapter short and let hand-written subclasses reuse the old default behaviour, I am splitting that behaviour into two free-standing pieces. `gather_inputs` builds the inputs `Context` from the span, keeping the `reserve` and `insert_copy` steps. `PublishedOutputs::take_from` takes a returned `Context` and moves the published names out of it, keeping the early return when it is empty. `set` becomes inline in the header, since it is a single move-assignment. The mutable `value(index)` accessor goes, because nothing outside should write through it; I need to check that no caller still uses it. `NoopFunction` then has a single empty override.

On edge cases: a function that returns nothing leaves every output slot untouched, because of the early return. A name that is returned twice, or set twice, replaces the earlier value, as the comment on `set` says. A published name that is missing from the returned context stays unset, as before. Inputs are still copied, not moved, into the gathered context, because the `InputRef` values point into running state that other nodes may read.

Other places need updating too. Any remaining `NodeFunction` subclass that overrides `operator()` or `call_published` will no longer compile, and any direct caller of `operator()` must switch to the new call. The new run code and the test helpers go through `Node::run`, so they should be unaffected, but I want to confirm that. While I am in this file, I am also renaming the open-addressing index's `slots`/`kEmptySlot` to `cells`/`kEmptyCell` for clearer naming. The logic of `place`, `rebuild`, `position_of` and the grow check, which keeps entries at or below half the table, stays the same.

Tests should check that a function wrapped with `make_node_function` sees exactly its inputs under the function-side names and that only the published names end up in the outputs, with the rest dropped. They should also check that an empty return leaves the outputs empty, that the no-op function produces nothing, and that a repeated `set` keeps the last value. Existing context lookup tests, run across a grow, should still pass after the rename.